The test sources do not follow the project's formatting style in places, for example a wrapped writeFile argument in the "tiny" case of the log reader test. The tests should be reformatted to match the formatter's output, with no change in behaviour, so style checks pass and future edits show only real differences.

In TestLogReader::fileKinds, the "tiny" branch passes its path and a CSV line built from two adjacent string literals to writeFile inside QVERIFY. The second literal is aligned under the first, which follows path on the line with the opening parenthesis, which is not how the formatter lays out a call whose arguments do not fit on one line. The sync analysis tests have the same kind of problem: a long std::array initializer in toleranceEdges, and the QTest::newRow chains in everyReference_data. This is only layout. I will break the call after path and put both literals on their own lines at the same indent, leaving the text unchanged.

Adjacent literals are joined by the compiler, so the file written is byte-for-byte the same: the three edge-case numbers, then 4 through 8, ending in CRLF. Nothing in the logic changes and no new test is needed. The existing fileKinds cases should pass exactly as before.